The screen stack trusts each screen's, and its own hooks', word on how many coming updates change nothing. A screen that animates in its update but forgets to say so is counted quiet. Its animation then stalls while the app waits for input. Any screen, or the stack's own per-step hooks, that changed the picture in its last update should count as not quiet at the next one. Once it stops changing the picture, it should be quiet again.

Right now ScreenSystem::update runs on_update and then each active screen's update. quiet_steps takes the minimum of quiet_hooks() and every active screen's quiet_steps(). Nothing checks whether an update actually changed anything, so a screen that spins by marking its control dirty while returning quiet_forever lets the app sleep. The widget manager already keeps a count of dirty marks, mDirtyMarks. I'll expose it through a virtual picture_marks() that reads the widget manager's count, or 0 when there is no manager. I'll sample it before and after on_update and around each screen's update. For the screens, I record a per-screen update_marked_ flag, and for the hooks a hooks_marked_ flag. quiet_steps then forces 0 for any flagged party. I'd rather measure what happened than lean harder on the self-reports, because the self-reports are the thing that failed. One edge case is a screen destroyed or replaced during its own update. The flag is only written if stack_[i] is still the same screen, so a dead pointer is never touched.

A unit test should subclass ScreenSystem and override picture_marks with a plain counter. It should check that quiet_steps stays 0 while a screen is spinning and becomes quiet_forever once it stops. It should check the same for the hooks. A second test against the real widget manager should show that a mark_dirty from a screen's update counts too.